Clearing one script's number map in the ID table currently rewrites every slot of two 65536-entry arrays, so each clear costs the same however few numbers were mapped. Clearing should be cheap, and numbers from several scripts must still merge without collisions.

Today `IdTable` keeps two arrays per script: `map_`, holding the merged number, and `mapped_`, a byte flag that marks an entry as valid, so that 0 can be mapped too. `clearMap` zero-fills both arrays, and `renumber` trusts an entry only when its flag is set. Each clear therefore touches every slot. I switch the flag to a `uint32_t` stamp and give each script a generation counter. An entry is valid only when its stamp equals that script's current generation, so `clearMap` just increments the generation. Stale `map_` values can stay in place because their stamps no longer match. I considered recording which numbers were touched and resetting only those, but stamps are simpler. The cost is a stamp array four times the size of the byte flags.

Edge cases: generations start at 1 in the constructor and stamps start at 0, so no slot is valid before its first mapping. If the counter wraps around to 0, I zero-fill the stamps once and set the generation back to 1. `renumber` must write the current generation where it used to set the flag. A test should merge the same script several times and check that each script's numbers, macro references included, get distinct merged IDs. It should also check that the repeated song group name warning still appears.